A frame placement record read from library.phi can ask ComposeFrame for an enormous canvas. Today only sizes past the int range are refused, so a record asking for 40100 x 40100 pixels still tries to allocate about 6.4 GB. Canvases larger than the limits we already enforce when opening pictures should be refused with a clear "picture would be too large" error, before any memory is allocated, and the photo should be left untouched.

ComposeFrame turns the photo size plus the record's ExtraWidth and ExtraHeight into canvas dimensions through CheckedSize. That helper clamps negatives to zero and throws EOutOfResources ("Can't allocate the DIB handle") only above INT_MAX. Anything below that goes straight to the TBitmap32 constructor. Because the record comes from a file, those extras are untrusted. The limit that matters is the one the image decoders use, kMaxPictureSide (65535) and kMaxPicturePixels (100 million), not the int range. I'm moving those constants into imaging/Bitmap32.h so composing can share them, and updating the decoder header comment to point there. I'll compute the canvas size in i64, keep the clamp at zero for strongly negative extras, and run it through a common picture-size check. That check should throw EOutOfResources with a message giving W x H and both limits. Only after it passes do I narrow to int. CheckedSize and the climits include then go away.

The test should check the exact message for 40100 x 40100, that the photo still shares its pixels, and that PixelMemory::CachedBytes is unchanged. It should also refuse one pixel past the side limit (65536 wide) and accept exactly 65535 wide. The existing negative-extra case should still give an empty bitmap.